Code that checks whether a sector or a run of sectors falls inside a volume redoes the bounds arithmetic by hand, and the copies differ slightly in form. A volume's origin is also tested against bare numbers whose meaning is written only in a comment. I want one shared way to ask whether sectors lie within a volume, and readable names for the three origins. Behaviour should stay as it is today, so boundary cases and rebuilt-volume handling keep working.

VolumeInfo stores a start sector and a sectorCount, and callers build the range checks themselves. InsideVolume works with an offset and checks offset <= sectorCount and sectors <= sectorCount - offset. FindJob checks start >= v.start && start < v.start + v.sectorCount. That addition could wrap near the top of uint64_t. origin is a uint32_t where 0, 1 and 2 mean partition map, rebuilt from traces and boot-sector search, and ExpandFat compares it with a bare 1. I will give VolumeInfo a small accessor that returns its sectors as a start-and-count range from the common sector-range header, so callers can ask Covers or Contains. I will also add named constants for the origins. I prefer constants to an enum class because origin stays a plain uint32_t, and other code probably stores or compares it as such. The default stays 0, under a name.

The "size not known yet" case, where sectorCount is 0, is not a range question. InsideVolume keeps that check itself and accepts any sector, while FindJob's containment test still finds nothing in such a volume. Whether Covers accepts a zero-length run that ends exactly at the volume's end, as the old arithmetic did, needs a check against the range type. Tests should pin these cases: the first and last sector, one past the end, an empty run at the end, a zero-size volume, and a volume that ends near the top of uint64_t.